Today --alrt and --abayes are refused with --replicates or --bootstrap, so a bootstrap run's best tree carries only bootstrap percentages. Users want the best search's aLRT or aBayes support alongside the bootstrap. Each label should read "own/bootstrap", since reviewers often expect both kinds of support on one tree.

In start_replicate each child search is launched with --threads, --checkpoint-every, and --resample or --resume as needed, and nothing else. So even once the command-line check stops rejecting --alrt and --abayes with searches, the children would never compute branch support. I carry the two settings through ReplicateOptions. I pass --alrt N and --abayes only to the non-resampled replicates (!r.boot). A bootstrap replicate runs on resampled data, so support values on its tree mean nothing, and computing them only costs time. The alrt string must be declared before its c_str is pushed onto args and live until start_in_folder returns, because args keeps raw c_str pointers.

Several other parts have to change too. The summary code must read the top replicate's supporttree. That means the Newick reader has to keep internal labels instead of dropping them. Then each split's label gets merged as "own/bootstrap", with "-" for a missing split. A test should check that only the plain replicates get the flags, and should cover the merged label format, including the "-" case.